When an altitude conversion is running and waiting on the altitude service, clicking the conversion button again should do nothing. It must not start a second conversion or send another request. Asking the wait indicator to stop should cancel cleanly: no error message, the stored data left exactly as it was, the other controls usable again and the wait indicator hidden. Today this behaviour is not pinned down by any test.

cmdConvAlt_Click probably waits for the altitude service inside a local event loop, so the user can click again while it is still running. The conversion button stays enabled during that time, and I want to keep it that way; the test checks it. So re-entry has to be refused by a busy guard inside the handler, not by disabling the button. Other actions such as cmdOuvrir are disabled while the conversion runs. A stop requested through GxAttente1->setStopAsked has to abort the pending request quietly. It must not report a network failure, and it must not write a partial result into the store. Once it is stopped, cmdOuvrir is enabled again and the indicator is hidden.

The test points ServiceAltitude at a "/bloque" route on the test server. I still need to check that this route exists there and never answers. Two QTimer single-shots drive it. The first checks the busy state and clicks a second time. The second asks for the stop. Then the test pins down exactly one request, no messages, the stored text unchanged from before, cmdOuvrir enabled and the indicator hidden. It also checks that the second click really ran during the wait.